The crawler's run status is a handful of independent public booleans (idle, stop requested, resume requested) that any code can set in any combination. It should instead be one coherent run state that changes only through defined steps, so contradictory combinations cannot arise. The WebEngine crawl tests must keep building against it.

Today this WebEngine crawl fixture holds a `RunFlags mFlags` and passes it into `Crawler` beside the task, state, rows, browser and pump. Any caller can flip `CrawlIdle` or `StopRequested` directly. Nothing ties them together, so the code does not stop a state such as "idle but stop pending" from appearing. I am replacing the flags with a run-state object that goes through named transitions: `StopPressed()`, `CrawlStarted()`, queries like `CrawlIdle()` and `StopRequested()`, and a `Phase()`. Adding helpers beside the public fields would not fix this, because the fields would stay writable.

Since `Crawler` now takes that object, this fixture has to declare `RunState mRun` and pass it in the same constructor slot. The other fixtures need the same edit. This file only constructs the crawler here, so I see no assertions on flags to rewrite. I should still check its tests for any direct flag access. The tests should show that a full crawl ends idle with no stop pending, and that a cancelled crawl leaves the phase at Stopped.